Local cleanup deletes files that the release still contains. When the local manifest records a path under one key, such as "Data/x.bin", and the live release names the same on-disk file under a different key, such as "Data\x.bin", cleanup treats it as gone and removes the file. The wanted behaviour: anything the release names on disk stays, including its parent folders, while truly stray files are still removed.

As I read it, `DeleteDisappearedLocal` probably decides what to delete by checking whether each local-manifest key is absent from the live manifest. That is a plain key comparison. A key written with backslashes and one written with forward slashes are different strings but resolve to the same path under the target. So the local "Data/x.bin" looks disappeared and the release's file gets deleted. The same probably applies to the "Data" entry, which is the folder holding a live file.

I don't want to rewrite keys inside the manifests, because that would change stored data. Instead, the keep-or-delete decision should be made on the resolved on-disk path. A path is kept if it equals, or is an ancestor of, a path the live release names. Every local key is still dropped from the local manifest, so the old spellings go away and the next sync records the live key.

The test should pin down three things. The release's bytes at Data/x.bin survive. stray.txt is removed from disk. The local manifest ends with a file count of zero.

The related per-file step should follow the same rule. A ".zqdelta" leftover is removed with its file unless the release itself names that path, so I will also check how that step decides this.